Opening the participants window (frmCompanyActive) is slow, because the activity tab is built straight away even though the user starts on the participants list and may never open it. That tab is the costliest of the three to make. We want the window to open without it and to build it only when the user first goes to it, or when something needs it. When it appears, it must show the participant chosen meanwhile. After that it must keep following the list as before, with no messages and no change in behaviour.

Today the constructor calls buildActivityTab on the second tab right away. Every tab-1 member (txtCompany, txtSum, gridActive, txtCompanyActiveID, cboActiveClassID, cboPeopleID and the rest) is therefore live from the start. participantRowChanged, SaveList, onActivate and beforeCommand all touch those widgets with no check. Each move on the participant list also runs fillPeopleLists and FillActive, so the window pays to fill a tab nobody is looking at.

My plan is to leave the second tab as an empty page with a zero-margin layout and add makeActivityTab. It builds the content into a child widget, adds it to the page, and shows it if the page is already visible. It then does what a change of participant would do: fillPeopleLists(false), FillActive, and txtCompany set from sCurCompanyID. That way the tab opens on the participant chosen meanwhile. I'll use txtCompanyActiveID being non-null as the "made" test and default every tab-1 pointer to nullptr. The trigger is currentChanged for tab 1 or 2, because the detail lines belong to the activity shown. A cheaper-looking alternative is building the tab hidden and skipping the fills. That is not enough, because construction itself is the cost.

Every place that touches tab-1 widgets now needs a guard. participantRowChanged still sets sCurCompanyID and txtCompany1, then returns early if the tab is not made. onActivate and beforeCommand only toggle cboActiveClassID once it exists. SaveList fills the activity side only when the tab is made. Other tab commands that may run with tab 1 absent still need a look: they should either make it first or skip it.

The tests now reach activity widgets by name, so each one has to switch to tab 1 before reading txtCompany or the receipt totals, then switch back. In the mouse-driven test, a combobox pointer taken before the tab is clicked would be null. So the child lookup for cboPeopleID has to happen after clickTab, not up front.

Edge cases to consider. If no participant is selected when the tab is made, txtCompany should be blank and not looked up. The page may be built while hidden (an action needs it) or while visible (a tab switch), hence the explicit show. makeActivityTab must be idempotent, because both tab 1 and tab 2 call it.

A new test should pin down several things. First, gridActive does not exist right after open. Next, choosing row 1 and then showing tab 1 gives the second company's name, its activity ID, and one activity row. Then, after going back and choosing row 0, the activity grid empties, the activity ID clears, and no message box appears. The existing deletion and mouse-pick tests should also show the tab once, to prove it keeps following the list afterwards.